When a parked window is iconified beside a window manager while it is the active window, the window manager picks another window to focus, and that races the raise Brindlow is doing. Parked windows should stay out of view without stealing focus. Separately, a window's title change can be missed when a move refresh for that window is handled before the title's own property event.

In refreshActive, once the active window has changed I currently return early when the new active window is unset or unknown. Nothing runs after that for the window that just lost focus. With parking, hideParked has to hold back on the active window and iconify it only after focus has moved on. That means refreshActive has to notice every change of active window, including a change to none or to an untracked window. So I keep the former value from active_ while holding the lock. I turn the early returns into a guarded block that still updates activeHistory_ and builds the focus and activated events for known windows. After the lock is released, I call hideFormerlyActive(former) and then emit. The hide takes the lock again and talks to X, so it must run outside the critical section. It should only act if the deferred window is the former active window, is no longer active, and parking still considers it hidden.

In refreshWindow, k.title is overwritten with s->title on every refresh. A refresh caused by a move can read the new title before its property event arrives. The stored title then already matches, and the later title refresh sees no change. The fix is to write the title only when titleMayChange is set.

A test should check that the window the user focuses stays in view while the other parked windows iconify, and that title changes are still reported.